Screen readers spell some captions out letter by letter. The start window's "E S C I" exit buttons, on the names page (cmdFine) and on the range page (Command9), are read as separate letters, and so are other spaced-out captions such as "V e r i f i c a ", the "E S A T T O" verdict and a print heading. A blind pupil using Orca cannot make sense of this. Each control should be announced by its words, for example "Esci", while the screen keeps showing the caption exactly as it does now.

Today a button's accessible name is simply its caption. The existing Pulsante test confirms this for "V e r i f i c a ". So a screen reader gets the spaced letters and reads each one on its own. The fix should not touch the visible text. The program draws these captions spaced out on purpose, so I will keep them as they are and only give the accessible name the joined words. That name should come from the same helper the wider change uses for captions, paroleDellaDidascalia. Rewriting the captions themselves would change what the pupil sees.

The edge cases matter. A caption only counts as spelled out when it is single letters separated by blanks, and I need to handle both "E S C I" (all capitals, which becomes "Esci") and wider gaps between words. Normal captions such as "AVANTI" or "NUMERO MAX DA 1 A 10" must stay as they are, even though the second one contains single characters. For the start window I want a data-driven test that looks up each button by its object name. It should check two things: that text() still returns the caption, and that QAccessible's Name is the words. It needs two rows that must change, cmdFine and Command9, and two that must not, cmdAvanti and Command1. This test needs the QAccessible header included.